The test sources are laid out inconsistently. Some structs open their brace on the same line and others do not, trailing comments sit after two spaces in some places and one in others, and some initializer lists are wrapped by hand at arbitrary points. In the password and security-dialog tests, `struct Case` declarations, the comments after `EXPECT_NE` and after case entries, and the `labels` array all disagree with the layout used elsewhere.

I want every test file to follow one consistent, tool-enforced layout so that later diffs carry only real changes, without whitespace noise. Test behaviour must stay exactly the same.

Right now this test file declares its local `struct Case` types with the opening brace on the `struct` line. Its trailing comments, such as "salted: no table lookup", "letter case counts here" and "Cancel", follow two spaces. The `labels` array in `frmSecurity.LaidOutWithTheProgramsTexts` is split across two lines even though it fits on one. Nothing is wrong functionally. The problem is that each file was wrapped by hand, so the next edit anywhere is likely to reflow unrelated lines.

I could hand-fix just the cases that bother me. But the other test files show the same drift: constructor initializers on the same line, and case tables wrapped one per line in one place and packed in another. A single automatic layout applied to all of them is the only approach that stays consistent. It brings structs and classes to a brace on its own line, a single space before trailing comments, constructor initializers on their own line, binary operators leading continuation lines, and initializer lists packed or split by the formatter according to line width. Here that means `struct Case` in both tests gets its brace on the next line and the comments drop to one space. The three-label array joins onto one line, because it fits within the width that the formatter uses elsewhere.

The edge cases are places where reflowing could change meaning. Adjacent string literals are one example, like the profile test where `"Long="` and `QByteArray` concatenation gets split across lines. Comments that must stay attached to the right case entry are another. In this file only whitespace and line breaks move. Every literal, including "$argon2id$", the foreign stored texts, the dialog title " Change Password" with its leading space, and the label strings, keeps its exact characters. The case tables keep their order and values.

Other test files need the same pass in the same change, so the whole suite is consistent. What needs checking is that the tests still compile and pass unchanged, since their assertions are untouched. Running the formatter a second time should also produce no further edits, which shows the layout is stable and not dependent on hand tweaks.